The case-insensitive finder can only say yes or no: it reports whether a pattern occurs in a text, but not where. The source adaptation pass needs match positions so it can scan a whole unit file at once and find the lines holding "INTERFACE" without testing each line separately.

Today FoundIn runs a Boyer–Moore–Horspool style scan. It uses the upper-cased pattern_ and the skip_ table, starts at 0, and stops with true or false. For a whole-text search that walks match by match, I need the index of the hit and a starting offset. So I'm turning the scan into Find(text, from), which returns the match position or npos. FoundIn then becomes a thin inline wrapper that checks Find(text) against npos, so its existing callers keep working unchanged. I'd rather reuse the same skip loop than add a second search routine, so that the skipping speed carries over.

The empty pattern needs care. It should match at `from` when from ≤ text.size(), and otherwise return npos. The loop bound i + m <= text.size() already covers a `from` past the end. Tests should check a match at `from` itself, a match found only after `from`, mixed case, an empty pattern with an in-range and an out-of-range `from`, and repeated calls with `from` advanced past the last hit.